The running game is still an empty shell. It holds only a phase number and a frame entry point, so there is no player ship, scrolling background, enemies, hit effects, asteroids or bonuses. It also has no stages, score, lives, energy or armour. Every game object needs to reach this shared state through the current game, so nothing playable can be built until it exists. What is wanted is a complete game state: stages that count up without a fixed cap, an intro caption, play, game over, a HUD, and the hand-over to name entry when a score earns a place in the high-score table.

Today TGame has a single Phase byte that starts at 0 and a RunFrame method, plus a PhasePlay constant of 1 and the global CurrentGame pointer. The shell can create a game and call RunFrame, but that is all it can do. The ship and background layer types I am adding keep their own position and timing, but they depend on values that belong to the game. The ship touches energy, armour and lives. Each layer adds to a per-stage distance on every scroll step. Both reach those values through CurrentGame, so the game has to own them and expose them.

I will declare the object types ahead and hold the ship, the enemy engine and the two background layers by unique_ptr. The alternative is to include every object header here, and that would make this header the hub of a big include tangle, since those objects include it back. Holding them by unique_ptr means the constructor and destructor must be defined out of line where the types are complete. I also delete copying, because a copied game would share nothing sensibly. Hits, asteroids and bonuses go into fixed SlotLists of 20 each. SpawnHit takes the lowest free slot and does nothing at all when every slot is full, not even the sound. That keeps frame cost bounded.

The phases get names: intro, play, game over, and a restart phase of 255. The game now starts in the restart phase instead of 0. It waits there until all hit effects have run out and only then shows the stage caption, which appears for two seconds, as does "Game Over". StageNumber becomes a uint32_t rather than a byte. That way captions and the distance thresholds, which step by 5000 per stage, keep working past stage 255. KindLimit is stage mod 10 with 0 read as 10, so it cycles 1 through 10 and starts over at stage 11. BossKind is KindLimit div 3 minus 1, clamped to kind 0 when that gives no kind, which covers KindLimit 1 and 2.

There is one trap at teardown. The shell assigns a new game over the old one, so while the old game is being destroyed CurrentGame may already point at the new one. I will document that object destructors must not touch CurrentGame, and I need to check that the ship and layer destructors obey this. The mouse state is read once at the start of each frame and stored on the game, so every object sees the same motion and buttons. SavedScreen is a borrowed pointer to the shell's frozen-picture surface. When a new high score hands over to name entry, the final picture is copied there. If the pointer is empty, nothing is copied. HUD strings are cached and rebuilt only when stage, lives, score or upgrade seconds change, so no string formatting happens every frame.

Beyond this header, the game's source file needs the constructor, destructor, phase runners, stage advance and the enemy-kind pickers. The shell probably needs to set SavedScreen, and it needs a look to make sure it no longer relies on Phase starting at 0. ScoreEntersTable has to be implemented against the high-score table.

Tests should pin down the following:
- KindLimit for stages 1, 9, 10, 11 and 20.
- BossKind at KindLimit 1 and 2 (both kind 0) and at higher values.
- StageCaption for a few stages, including one past 255.
- ScoreEntersTable rejecting a score equal to the tenth entry and accepting one point more.
- SpawnHit leaving every slot and the sound untouched when the list is full.
- A fresh game starting in the restart phase with three lives and full energy.